When a browsing session invites a host, the INVITE carries the pairing token and goes to whatever host answers the connection, whichever certificate it shows. Owners of a session need a way to confirm a host by its certificate fingerprint before anything is sent. If the host doesn't match, the connection should close without sending.

Right now NearbySession::invite emits the connecting state and calls connection->connectTo with only the host, port, our name and the context. Nothing looks at the certificate the host presents, so the INVITE (and the token in the context) goes out as soon as the handshake completes. NearbyConnection is gaining an optional per-connection check that receives only the fingerprint and runs after the handshake, before INVITE. The session-level check, though, has to know which endpoint it is judging. So in invite I wrap the session's stored check in a lambda that captures a copy of the endpoint, which keeps the lower layer unaware of endpoints.

When no session check is set, I pass an empty function, and connectTo probably keeps today's behaviour. The header needs a setter and a member for the check. The transport options need a matching field that is probably wired through to the session. Tests should cover three cases: a rejecting check closes the connection with nothing sent and the peer reported as not connected; an accepting check still connects; and the check receives the right endpoint and fingerprint.